The virtual mouse's scroll wheel only works at high resolution if our process answers the kernel's request to set the wheel's resolution multiplier while the device connects. That request is handled on the main loop, and the kernel waits at most 5 s for it. Until it is answered, or if it never is, the wheel is sent in whole detents, so scrolling depends on timing. The wheel should report 1/120 of a detent from the moment the device exists, whatever the kernel sets the multiplier to and whenever it asks.

Today the descriptor gives the wheel's resolution multiplier a logical range of 0 to 1 and a physical range of 1 to 120. So a value of 0 means one count per detent and 1 means 120. The device keeps an atomic fHighResolution flag. answer() sets it when a one-byte SET_REPORT of feature report 0 arrives, looking only at the low two bits, and reports it back on GET_REPORT. mouseInput() takes the flag. When it is set, it copies the delivered 16-bit wheel into bytes 8 and 9. Otherwise it widens the signed byte 3, the filter's whole detents, into that field.

The weak point is that the wheel's meaning rests on a handshake. The kernel sends SET_REPORT while it connects the device and waits at most 5 s. We read that request on the main loop through a QSocketNotifier. If the loop is late, the wheel stays in whole detents. The flag and the kernel's idea of the multiplier could also drift apart, which is why the existing code stores the flag just before the reply goes out so that the two agree. One fix would be to answer on a dedicated thread, or to tighten that ordering. Both still leave correctness depending on a reply reaching the kernel in time.

I would rather take the multiplier out of the picture. I'll set Physical Minimum to 120, equal to the Physical Maximum. The kernel then derives 120 counts per detent for either logical value, from the moment it parses the descriptor. No answer is needed to reach high resolution. The flag, its atomic, and the highResolution() accessor on UhidDevice can all go. mouseInput() loses its bool and always copies the delivered wheel bytes when the report is at least kMouseReportLength long. Otherwise it leaves the field zeroed, meaning no scroll. answer() loses its out-parameter: it still accepts the one-byte feature SET_REPORT whatever its value, and GET_REPORT always replies kHighResolution. I'll keep kHighResolution as the logical maximum the kernel would set, and reword its comment.

There are edge cases. A short report used to fall back to byte 3 in low-resolution mode. Now it gets a zero wheel, which is only right if every report that actually scrolls arrives full length, so that is worth confirming. The header says the kernel reports REL_WHEEL_HI_RES from 5.0 on. The whole-detent fallback for a kernel that never asks is dropped, so how such a kernel reads the 16-bit field probably needs a look. Byte 3 stays padding in the descriptor, as before. Requests other than the multiplier keep failing with EIO at once.

Other places have to follow. UhidDevice::input() and onReadable() drop the flag load and store, and the <atomic> include goes. The header and class comments should say the multiplier is 120 at any value rather than describing a switch. Any caller of highResolution() needs a look, since it no longer exists.

The tests should pin down a few things. A SET_REPORT of feature report 0 with value 1 or 0 is accepted with err 0 and its id echoed. A GET_REPORT of it returns size 1 with kHighResolution and its id. An output report, or a SET_REPORT of another size, still gets EIO. For mouseInput(), the wheel field should equal the delivered bytes 8 and 9 for a full report and be zero for a short one, with no mode argument. A descriptor check that the physical minimum and maximum are both 120 would guard the whole premise.